In the appointments screen's Week view, clicking any day cell in a time row always opens the appointment that was filled into that row last, not the one in the day I clicked. Clicking a day should open that day's appointment. Clicking an empty day should open nothing. Clicking the time column should keep its current behaviour.

Right now the grid's mousePressEvent emits leftPressed with only the row under the cursor. OpenAppointmentAt then reads the text of the view's number column for that row. In the Week view the days share a row, and that row holds one number, which is probably the one written last, so every day resolves to the same appointment. The column is never passed along, and the cells keep no record of which appointment they hold. The fill already knows each cell's record. I'll carry the appointment number in GridCell as well, filled by addCell, and store it in each item's Qt::UserRole when ShowFill writes it. ClearCells must reset that role too, so stale numbers don't survive a redraw. NumberInCell reads the number back.

The signal grows a column, taken from columnAt. That returns -1 beside the columns, and the slot's comment should say so. Only Week day columns 1–7 use the per-cell number. Everything else keeps reading the number column, so the Day view doesn't change. The test should press day cells and the time column on one row and check which record gets selected and which date. It should also check that an empty day cell only beeps.